When an invoice row's ORDEM column is not an integer type, the tool misreads which product the row refers to. A NUMERIC value such as 1.50 or 2.49 is treated as the product it rounds to. A BIGINT past an int's range, such as 2^32 + 2, is treated as the product it wraps to. That row's XPROD_XML then gets filled with another product's description.

Only a whole number from 1 up to the document's product count should count as a position. Any other ORDEM should be named in the log line, the way a row with no ORDEM is, and the row should stay empty. This keeps wrong descriptions out of rows written by other tools.

Today both Conclui and AtualizaNota turn a row's ORDEM into a position with QVariant::toInt(). For a column declared as integer that is fine. Other tools, though, create these tables with ORDEM of their own type. For a NUMERIC(5,2), the driver probably returns a double, so 1.50 or 2.49 comes out of toInt as an integer near the value rather than as no position. For a BIGINT of 2^32 + 2, the conversion wraps to 2. Conclui then treats the row as pointing to a real product instead of listing it among the bad ones. AtualizaNota hands that position to BuscaXProdOrdem, which fills XPROD_XML with the wrong description.

I want a single helper, PosicaoDaOrdem, that both places call so they cannot drift apart. It returns 0 for null and for anything that is not a whole number within int range. Zero already means "no product" to the existing checks: Conclui tests ordem < 1, and BuscaXProdOrdem presumably finds nothing for 0, as the comment about rows numbered from 0 suggests.

The helper handles two cases:
- For Double or Float, it requires the value to be at least 1, no more than INT_MAX, and equal to its floor. Only then does it cast. This rejects fractions and huge values before any cast could misbehave, and NaN fails every comparison.
- For every other type, toLongLong(&ok) with a range check against INT_MAX catches BIGINT overflow. Values past qlonglong, or text that does not parse, fail through ok.

I considered calling toInt(&ok). Its behaviour for fractional doubles and out-of-range longs depends on the Qt version, so explicit checks are clearer. The upper bound against the product count stays where it is in Conclui.

Null rows still go to semOrdem, because that check reads l.ordem.isNull() directly. A non-null value that is not a position lands in the existing "ordem < 1 || ordem > produtos" branch, so it is named without adding any new category. The log then shows the raw value, for example 1.5. I need <cmath> for std::floor and <limits> for the bound, and I should update the comment in AtualizaNota.

A test should rebuild the tables with ORDEM as numeric(5,2), with rows 1, 1.50 and 2.49. It should check that only row 1 is filled, and that 1.5 and 2.49 are named on the line and left null. A bigint case with 2^32 + 2 should be named and stay empty rather than receive product 2's description.